The sliced CRC-32 routine runs slower than the table approach should allow on large inputs. Each 16-byte step builds its result as one long chain of XORs that starts from the running checksum, so little of a step can overlap with the one before. The routine should take less time per byte while producing exactly the same checksums as today. The comment describing the per-word helper also misstates which byte the `after` count refers to and should be corrected.

Today each pass of `crc32`'s main loop computes `c` as four `wordTerm` results XORed left to right, and the first term is the only one that depends on the previous `c`. Because that term comes first, every later XOR in the expression hangs off it, and inside `wordTerm` the four look-ups are also folded as a linear chain. The loop-carried path is therefore the look-ups of the first word followed by a long serial run of XORs. The other twelve look-ups only read the input, so they could be done while the previous step is still finishing.

My plan is to compute the XOR of the terms for the words at `p + 4`, `p + 8` and `p + 12` first, with no dependence on `c`, and then XOR that with the term for the first word and `c`. Inside `wordTerm` I will pair the look-ups so they combine as a shallow tree instead of a chain. The compiler might reorder integer XORs by itself, but I would rather not depend on that, and writing the order out makes the intent clear. XOR is associative and commutative, so results do not change. Tables, loads and the byte-at-a-time tail stay the same. I will also correct the comment: for a word at offset `after`-from-the-end, its first byte indexes `kTables[after + 3]` and its last byte indexes `kTables[after]`, so `after` counts the bytes that follow the last byte.

Tests should pin down that results are unchanged. They should compare `crc32` with a plain byte-by-byte table CRC over random data across many lengths, including lengths below 16, exact multiples of 16, and multiples with remainders. They should use unaligned start offsets, check a known reference value, and confirm that chaining a nonzero starting `crc` across split buffers matches a single call.